Loading variables from a file whose name contains a line break, carriage return or tab goes wrong. Such a name is probably handed to Octave, where it can split or mangle the command. Whether the file is passed, dropped or picked in the open dialog, it should instead be refused with a clear message. The message should show the hidden character escaped (for example `a\nb.mat`), and nothing should be sent to Octave.

As I read it, `LoadVariableFile` and the dialog path in `LoadVariables` take whatever name they get and build the load request for Octave from it. A name with `\n`, `\r` or `\t` in it is legal on disk, but it probably breaks the one-line command: Octave would see a cut-off path and then a stray next line. I could try to escape these characters in the text sent to Octave. Refusing them is simpler, though, and leaves no doubt about how Octave reads the result. Such names are rare enough that a plain message is the better trade. The message must render the character as `\n`, `\r` or `\t`, because otherwise the user sees a name that looks normal and cannot tell why it failed.

Both ways in need the same check. The direct loader must return false. The dialog route must tell the user too, and not fail silently or fall through to the import wizard. The test should create a real file for each of the three characters and call `LoadVariableFile` directly. It should then answer the open dialog with the same file and collect the "message" entries from the scripted dialogs. There should be exactly two, each starting with the refusal text and containing the escaped name. Finally, `octave.Writes` must stay empty.